Several benchmarks each carry their own copy of the same steps for turning a grid of mesh cells into a loaded mesh: fill in a builder header, build the tag data, load it from memory, free the buffer. They should share one way of doing this, so the duplicated setup stays consistent and is easier to maintain.

Today this benchmark's mesh loader fills in a zeroed `mesh_builder_input`. It sets width and height to `SIZE`, a team count of 1, `reverb_environment` to `NONE`, and the cells pointer. It then calls `build_mesh_tag_data`, runs `load_mesh_from_memory` on the result if it is non-null, and frees the buffer. The pathfinding, attack and visibility benchmarks repeat this almost word for word. Only the team count differs: 1, 2, or left at zero. I will move it into a shared helper that takes the cell vector, the size and the team count, and returns whether the load worked. The include switches from the builder header to the new bench header.

The order needs care. `initialize_mesh()` still runs before the load, and the helper has to keep two behaviours: a null buffer counts as failure, and the buffer is always freed. Two callers pass `MAXIMUM_MESH_SIZE` or an `int32_t` size, so they need an `int16_t` cast. After loading, the start and destination cells are still reopened through `get_mesh_cell`. A quick check should confirm that each benchmark still loads its map and gets the same team count.